Two alert tests repeat the same five setup steps word for word. Each adds a parent component to the host and sizes it to fill the host. Each then moves the alert from the host into that parent and puts the parent into modal state. The duplication makes the tests harder to read and easy to let drift apart. I want this setup shared in one place in the fixture, with both tests behaving exactly as they do now.

In AModalParentIsSuspendedWhileShownAndRestoredAfter and WithoutTheParentFlagTheModalParentStaysModalUnderneath, each test builds a local juce::Component parent. It adds the parent to host and sets its bounds to 0, 0, 650, 650. It removes alert from host, adds alert to the parent as a child component, and calls enterModalState(false) on the parent. Only after that do the tests differ: one calls setParentModal(true) before show(1, 1), the other calls show(1, 1) directly. I'll pull the common sequence into an AlertFixture member that takes the parent by reference. The parent stays a local in each test because its lifetime belongs to the test. It should be declared after the fixture's host and alert, so it is probably destroyed before them, as it is today. A fixture member parent would change construction order and teardown for the other tests, so I'm keeping it local.

The helper must run the steps in the same order. The alert has to be taken off the host before it's added to the parent, and the parent has to be visible and sized before it goes modal. Nothing else in the file needs changing. The two tests' assertions stay as they are: that the parent is suspended and then restored, and that without the flag the parent stays modal, which is what isCurrentlyModal(false) checks. Those assertions confirm the refactor kept the setup equivalent.